The key benchmark forces Qt's offscreen platform with the POSIX `setenv`, which not every toolchain provides. It also treats an empty `QT_QPA_PLATFORM` as a choice, so it then tries the default window system. It should run headless whenever no platform is named.

Today `main` checks `std::getenv("QT_QPA_PLATFORM") == nullptr` and then calls `setenv(..., "offscreen", 1)`. That call is POSIX only, so the benchmark ties itself to POSIX just to set one variable. There is also a subtle gap. A variable that is set but empty passes the null check, so nothing is overridden. Qt would then try its default platform, and the run could fail on a machine without a display.

Qt already has portable helpers for this, so I'll use `qEnvironmentVariableIsEmpty` and `qputenv` instead of adding per-OS code. The first counts both unset and empty as "no choice", which closes the gap. This way `<cstdlib>` gives way to `<QtGlobal>`, though whether anything else in the file still needs `<cstdlib>` needs a look. A caller who names a real platform is left alone, just as before. Setting the variable must still happen before `TApplication` is built. To check it, the benchmark should start with the variable unset and with it empty, and both runs should go offscreen.